Work that runs off the main thread (the store writer, the icon cache's picture workers, download handoffs) counts toward the runtime's outstanding work by calling a bare plus-one and minus-one on the runtime. Each caller has to balance these by hand on every path, including throws and abandonment. A minus-one that arrives after the runtime is gone must be guarded separately, as the handoff does with an alive token. I want one owned, movable mark that counts as outstanding work from when it is made until it is let go. Letting it go after the runtime is gone should do nothing harmful, so a player script's wait on pending work stays correct.

Today Runtime keeps an int outstanding_ under queueMutex_. Callers adjust it through addOutstanding(delta), and both hasOutstandingWork and hasPendingWork read it under that lock. SharedObject::flush adds one before submitting to the store writer. A local Done struct subtracts it when the job ends, and the catch path subtracts it when no writer thread can take the job. IconCache::onWorker follows the same pairing. Handoff adds one in its constructor. It subtracts in handOver, and in abandon only if runtimeAlive_ has not expired. Every site carries its own bookkeeping, and a missed or doubled minus-one silently corrupts the count.

My plan is to move the count into a shared detail::WorkCount holding an atomic int. The runtime and every mark hold it through a shared_ptr. An Outstanding increments the count on construction and decrements it once on release or destruction. Because the count outlives the runtime, a late release is harmless, and the Handoff no longer needs its weak alive token. I prefer this to keeping addOutstanding and checking aliveToken at each call site. That approach would leave the pairing manual and spread the liveness check everywhere. The mark is move-only, so ownership is plain. Where a lambda must be copyable for submit, I'll wrap it in a shared_ptr. Runtime needs to befriend Outstanding so the mark can reach work_.

Dropping the mutex creates an ordering concern. Each piece of work posts its outcome and only then releases its mark. So hasPendingWork must read the atomic count before it locks the queue. If it reads the queue first, it could find the queue empty, then see the count at zero after the post landed, and report nothing pending. hasOutstandingWork can become const, since it only loads the atomic. Move assignment must release the held mark before taking the other one. release uses exchange so that repeated calls do nothing.

Call sites in flush, IconCache and Handoff all switch to marks. The header that declares Handoff will need the runtime header rather than a forward declaration, since it now holds an Outstanding by value. Other users of addOutstanding probably exist and still need a look. Tests should pin three things. A mark released after its runtime is destroyed does not crash. Double release and move leave the count correct. hasPendingWork stays true until a worker's posted outcome has been drained.